A recording being uploaded can keep changing and keep failing to convert, and today it takes over the worker. Each change makes it look new, so it is converted again at once, ahead of the files queued behind it, and announced as failed again each time. The quota pass also deletes recordings when a .jpg that can never be deleted keeps the folder over the limit alone. That loses recordings for nothing, and the user is never told. A failed file should step aside, wait its back-off and be announced only once. The idle status should say when the limit cannot be reached.

Today `Choose` puts a failed file whose entry has changed into `fresh`, next to files that never failed; the comment reads "never failed, or changed since". The old tests pin this down on purpose: a grown failed file "goes at once and is announced again", and a file that grows during its own run gets only a plain pause between starts. For a file that is still being written, this is wrong. Each cycle the file has grown, so it counts as new, runs first because it is the oldest, fails, and is pushed to `g_failedTitles` again. Meanwhile the complete files behind it wait on it.

My fix is to stop letting a change erase a failure. Whatever the converter leaves in place, changed or not, is a failure. So I remember which entry was handed over, by identity and folder. On the next listing, if that identity is still there, I record the failure before anything else. The folder check matters because after a folder change the old identity means nothing, so it is dropped. `Refuse` becomes a general `Fail` built on a failure-only record call. It still announces only when the record says the failure is new, and never-hand-over files keep going through it. I also move the `m_failed.Look` call ahead of the empty-title and creation-time tests. That way a failed file made again with a new creation time is still known as failed and is not treated as fresh. `Pause` no longer clears `m_lastConverted`. I still need to check what else reads it.

Simply ignoring changes would make a growing file sit out its whole growing back-off, and I don't want that. Per the test's comment, each change shortens the back-off to 10 s rather than resetting it to nothing. The new test grows the oldest file before every cycle and during every run. It expects the first four starts to be junk and then the three good files, no pause while good3.flv remains, junk runs at 0, 10, 30, 50, 70 and 90 seconds within the first 100, and "junk" announced once.

There is a related edge in the never-hand-over test. Two names the system cannot give exactly can display the same, as code page 932 shows ä.flv and ö.flv both as "?.flv". They must be kept apart by identity, so the count reads 5 and each "?" is announced once. After 3600 seconds their back-offs pass and they are refused again. That second refusal must not announce them again, so the test checks the announced titles only after both rounds.

On the quota side, `EnforceSizeLimit` returns nothing and deletes pairs oldest first even when a lone .jpg, which is never deleted, keeps the folder over the limit by itself. It should work out first whether deleting could bring the folder under the limit. If it cannot, it should delete nothing and return `LimitOutOfReach`; otherwise it returns `Done`. The boundary is exact: a lone .jpg of exactly 2 MiB against a 2 MB limit is still reachable. A locked file, which only its deletion reveals, can also hold the folder over the limit together with the files that must stay, and the pass stops on it. The Win32 read-only test changes to match: new.mp4 now survives.

The worker has to show this. `texts::Idle` gains a third argument that adds the line 削除しても上限を超えます before the waiting and failed counts, and the existing calls, including the converter-fault test, pass `false`. The quota test in this file ends with a huge lone .jpg and a new.mp4. It expects exactly that status and expects new.mp4 to survive the cycle.